When a bout is left between rounds and the player loads a corner from the main screen, or presses another bout's Go to Fight, the load is simply refused. The bout can only be finished by fighting on. An error raised while a round is fought also leaves the bout half-open. Between rounds, the player should be asked whether to give the unfinished bout up, with nothing written, and load the new corner. An error in a bout should be reported, and the bout given up unwritten, so that the next bout can still be fought.

Today the fight bar decides whether a bout is unfinished in `boutLeftUnfinished`, from whether `SpeedButton971` is enabled in its own right. That tells a caller only that something is open. It cannot tell "in a round" apart from "between rounds", and it gives no single place that knows how to end a bout early. Because of that, every caller refuses the load, and an error leaves the bar in whatever state the failure caught it.

I want the bar to track an explicit `stage_`, so callers can tell the moments apart. Setting up a bout marks it ready, and showing `FinalBell` marks the result. A new reset path undoes a bout completely. It clears the bout, resets the corner captions on the bar and on `FightSetup`'s `Label6` and `Label8` (so that a new bout needs both corners loaded again), and runs `MainScreen->SpeedButton972Click` so that the main screen reflects the next set-up. The reset must also disable `StartRound` and `SpeedButton972` itself, because nothing else finishes a bout, and those round buttons would otherwise leave it behind.

Giving a bout up means resetting it and then closing the bar. If the round card is visible it has to close first, because closing the card brings the fight screen back up, and closing in the other order would leave that screen showing. The file needs `Fightset.h`, `Scores.h` and `Main.h` for the forms it now touches. Reading a button's enabled state is replaced by the stage, so the old query goes away; I still need to check its callers.

Tests should pin several things down. A corner load between rounds, from the main screen's Red and from another bout's Go to Fight, shows the give-up question, and both the given-up and kept answers need cases. A load during a round is still refused. A bout given up writes nothing to the fought column. An error in round one, within Start Fight, and an error in a later round are both reported, and the next bout can still be fought.